When a page leaves a table cell, row, header or footer open and then closes the table, the reader mishandles it. The table's end tag is reported as incorrectly closed, and so are the body and html end tags after it. Everything after that, including text past the end of the document, ends up inside the open cell. Browsers close these elements where their table ends, whether or not they have an end tag. The reader should do the same: report the unclosed cell and row, end them at the table's end tag, and keep the following text out of the table.

In the tag table, TH, TR and TD, along with THEAD and TFOOT, have 0 in their first numeric field, so their encoded rows read 0100. In the parse test with a TH whose following TD is dropped, the open TH therefore blocks the /table end tag. That tag, then /body and /html, each produce an "incorrect closed" message, and the trailing "\nrest" text attaches inside TH(xy). The first field is probably the mode that decides whether an element may be ended implicitly when an ancestor's end tag arrives. Tags like LI, which already produce "not closed" messages and are ended by their parent's end tag, suggest that a non-zero value allows this.

The fix I want is data only: set that first field to 1 for TH, TR, TD, THEAD and TFOOT, so they end at their table's end tag, as in HTML. I'll add a comment saying so. I am not touching the parser's closing logic, because the table already has a way to express this per tag, and a special case for tables in the parser would duplicate it. I'm leaving TBODY (2222), CAPTION (0200) and the XML-TABLE-* and XML-EMPTY-CELL rows as they are. Those rows are internal or already have their own mode, and widening the change to them would need separate thought.

Tests need two updates. The field-by-field check must pin the five changed rows at 1100 and leave the neighbouring rows unchanged. The parse test must show the new tree, with "\nrest" outside HTML and TABLE[TR[TH(xy)]] closed. Its messages should now end with "th" and then "tr" not closed, both at Pos 92, and the three "incorrect closed" lines should be gone. The child-not-allowed message for the TD and the LI messages should stay as before. Other parse tests that relied on open cells swallowing later end tags may also shift and still need a look.